The IniFile tests are longer than they need to be. The four invalid-key writes in the missing-file test are four near-identical lines. The "file is read only once" check is a whole separate test that sets up its own file, even though the missing-file test already produces a suitable saved file. The round-trip test spends two lines on a single read-back. I want the suite tightened so it reads quickly, with every behaviour it pins down today still covered: error codes, save output, read-once semantics and round-trip read-back.

Today the missing-file test checks with four separate QCOMPARE lines that WriteString returns 3 for an empty key, a key containing '=', one starting with '[' and one starting with ';'. A separate theFileIsReadOnce test writes "[S]\r\nk=1\r\n" to a fresh file, reads k, rewrites the file behind the object's back with k=2, and confirms the object still returns "1". The anything-read round-trip test ends with two QCOMPAREs on one ReadString call. I plan to collapse the four invalid-key checks into a loop over the key strings, and to fold the read-once check into the tail of the missing-file test.

The fold works because, at that point, Save has just written "[S]\r\nk=v\r\n" to the previously missing path, and the test already checks those exact bytes. A second IniFile on that path with section S reads k as "v". I then overwrite the file with k=2 using WriteBytes, and it must still read "v". This keeps the original property, that a change made outside the object after its first read is not seen, without a separate fixture. A brief comment marks what the tail checks, because it is no longer named by its own test function. I reuse the existing value variable, which the new read overwrites. The first object is not used after Save, so overwriting its file should not disturb the earlier assertions. I still need to confirm that nothing later in that test reads the path again.

There are trade-offs. A QCOMPARE inside the loop reports the line but not which key failed. For the round trip, I plan to merge the two checks into one QVERIFY on the return code and the value. A failure there only shows that the condition was false, not the actual return code or value read. For short, stable checks I accept that. The tests should keep pinning the return codes 2 and 3, the exact saved bytes, read-once caching, and that the added section reads back "v".